The formatting of the C++ sources has drifted. Some files put short functions and switch cases on a single line, while others use the expanded form. Includes are grouped and ordered differently from file to file, trailing comments are aligned by hand, and long conditions run past the line width. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real ones. The wanted outcome is for every file to follow one consistent, tool-enforced layout, with no change to behaviour. That includes the filter expression source, which is currently full of one-line bodies and one-line case labels.

The filter expression source is written in a compact hand style. Helpers such as IsNameStart and IsNamePart and the parser methods ParseOr and ParseAnd keep their whole body on one line. The switches in Eval, AsNumber and Compare put their case labels and statements on the same line, apart from the braced text case in AsNumber. The tokenizer's check for two-character operators (<=, <>, >=) is a single long condition. The other sources I am bringing into line have the same kinds of drift: include blocks split by blank lines and out of order, trailing comments padded into columns, and wrapped expressions broken in arbitrary places.

The cause is simply that no formatter is applied consistently. The fix is to run the project's formatter configuration over the sources and accept its output, rather than adjusting individual files by hand. Judging by how the other files come out, the configuration does several things. It sorts includes into one block without blank separators. It wraps at a fixed column. It breaks function bodies onto their own lines for free functions and out-of-class definitions. It keeps short accessors inside class bodies, such as IsMasked, on one line. It places a case body on the line after its label. It pads trailing comments on consecutive lines to one column, a single space past the longest line. It packs short aggregate initialisers into columns.

For this file, that means the blank line after the file's own header include goes away. The function bodies, case labels and statements get expanded. The operator-lookahead condition is broken before the && so that it fits the width. I considered loosening the configuration to allow short functions and case labels on a single line, which would leave this file nearly untouched. But other files already use the expanded style, and one strict rule is easier to keep stable than a set of exceptions.

The edge cases to watch come from include reordering and wrapping. In the other sources, the tool moves a header's own include to the top in one test file, and it puts project and system headers into one block with the project headers first. I need to make sure nothing relied on include order. Each header should remain self-contained. In this file only a blank line disappears, so the order is unchanged. Wrapping must never split inside string literals in a way that changes their content. The Russian error message and the SQL strings elsewhere should keep their exact text.

Nothing else in the logic has to change. Every edit is whitespace or line breaks, and the switch statements keep the same cases and the same fall-through to the final return false. It would be worth checking whether CI should also run the formatter in check mode, so the layout does not drift again. That still needs a look at how the build is wired.

For testing, the existing suites should pass unchanged, because behaviour is meant to be identical. For this file, the important checks are the filter parsing and comparison tests: the tokenizer still accepts <=, <> and >=, and Compare still maps each operator to the right sign test. A formatter check over the tree that reports no differences afterwards would pin down the style itself.